The item and character code depends directly on the concrete asset dictionary, the GUI items bar, spell internals and monster creation. That makes these pieces hard to reuse or test on their own. The asset dictionary should be usable anywhere only its item-table lookup is needed.

AssetDictionary owns seven tables in file order and already answers itemTable(AssetCategory), which returns a table for categories 1 to 6 and null for the rest. Code that only needs that lookup still has to depend on the whole dictionary class. In the same spirit, PlayerAction takes a GUI bar type, Character loops over spell lists itself, and eating calls createMonster directly. I am introducing a small ItemTables interface in assets_api and having AssetDictionary derive from it publicly. itemTable becomes an override, and its contract (null for non-item categories) stays the same.

I am not pulling the tables into a separate object, because the named accessors and the tag() statics would not change anyway. Callers that use ItemTables need a look so they can accept the base type. ItemTables probably wants a virtual destructor. A test should check that lookup through the base pointer returns the same vectors as the named accessors, and returns null for the other categories.